The faulty-device cases in our Modbus TCP test tables need tidying. The fixed case "a number never sent" only renumbers a correct answer. The random generator's "another request's answer" builds a different answer to a different register read, written out inline. The two should describe the same fault in one way. The "length beyond the frame" carry-over case also cuts the answer short, so it tests two faults at once. It should test only the false length. Finally, the file and its neighbours should match the project's formatting, so later changes show only real edits.

Right now the table in brokenAnswers builds "a number never sent" from sound(f) with word 0 set to numberOf(f) + 7. That gives the correct answer to this very frame under a transaction number that was never used. Case 8 of randomAnswer does something stronger. It rewrites word 8 of the frame to startIn(frame) + 0x100, builds soundAnswer from that, and then sets word 0 to numberOf(frame) plus a random 1 to 9. So the "never sent" fault has two definitions, and the inline one in case 8 is an unwieldy nested expression.

I want one helper next to longerAnswer: anotherAnswer(frame, ahead). It returns the answer to a read of registers 0x100 further on, numbered `ahead` past the frame's number. Both the fixed case, with ahead 7, and random case 8, with in(1, 9), will use it. The fixed case becomes the stronger fault. Its payload no longer matches this request, so the only match a client could make is on its own request. The expected outcome stays the same: format, not carried over. I prefer this to keeping the plain renumbered copy, because the random test and the named case should cover the same thing. If the named case fails, it should also explain the random failures. The comment on the helper says plainly that the number is one never sent.

The carry-over case "late, carried over, its length beyond the frame" now sends withLength(sound(f), 7 + 200) and then trims it with .left(15). A gateway case is about a late answer known by its number whatever its length says. Truncating the bytes on top of that adds a second fault, a short frame, which the length claim already implies. I'll send the whole sound answer with the false length and keep the expectation at timeout and true. I still need to check that the next connection's reading logic handles an answer whose claimed length runs past what actually arrives. Then a pass here shows that the number, not the byte count, decides. Whether the shorter form had been hiding anything I can't tell from this table alone, so the change deserves one run on its own.

Everything else in the file is formatting. The wrapped AnswerPieces in "junk, then a head the try ends in" and in case 10 get rewrapped, and the short lambdas for the junk cases get expanded. The line for "late, carried over to the next connection" gets reflowed. The other files touched alongside are the same kind of reflow: the ScriptedDevice construction in LoopbackPeer::start, the newRow and faultyStatus lines in TestConfigTransfer, brace placement for AnswerPiece and Due, and the backslash column in RUSSIAN_USER_IF. None of these should change behaviour. I'll keep them together so the formatter's output is settled in one place, and I won't mix in other meaning changes.

For edge cases: startIn(frame) + 0x100 is cast to quint16, so a start near the top wraps, and that is fine for a different read. numberOf(frame) + ahead also wraps in quint16. With ahead at least 1 and at most 9, it never equals the frame's own number, and the same holds for the fixed 7. I should check that soundAnswer on the rewritten frame still yields a well-formed answer whatever the register count is, because the count word is left alone.

The tests should pin down a few things. "a number never sent" still ends in the format message without carry-over. The random run still treats case 8 as a failed try. The full-length carry-over case ends in timeout and is discarded by number on the next connection. The remaining rows keep their old names and expectations, so the reformatting visibly changes nothing.